The game operations (finding a game folder, starting up and recovering an interrupted run, applying, checking, undoing, listing history) are spread across loose free functions. Each front end (the Qt window, the Win32 window, and the command-line tool) wires them up its own way, and the file system is sometimes implied and sometimes passed. I want one consistent way for every front end to act on a game, with the file system always given explicitly, so that the front ends behave the same and are easier to test.

Today the Qt form calls applier::HoldsGame with only a folder name, calls applier::AskForGameFolder without a file system, and queues applier::StartUp from recovery.h. The Win32 form does the same. The command-line tool builds its own OverlayFileSystem for dry runs and picks between CarryOutPatchFile and CarryOutJournaledPatch. Undo, history and recovery each go through their own headers. The entry points are the same, but each caller assembles them differently. I'm gathering these into one applier::Game object built from a file system and a folder, with StartUp, Recover, Check, Apply, Undo and History on it. Check can then own the in-memory overlay, and the callers stop choosing file systems per mode. HoldsGame and AskForGameFolder stay free functions because they run before a game folder is known, but they now take the file system explicitly too.

In this form the change is mechanical. I swap the recovery.h include for game.h and disk_file_system.h, pass filekit::DiskFileSystem() into HoldsGame and AskForGameFolder, and start up through Game(...).StartUp while still showing each message in a message box. The queued invocation, so startup runs after the window shows, is kept. Undo's result types move to the undorecord namespace, so the CLI switch and the history state text need updating. Tests should pin down two things: dry-run Check leaves the disk untouched, and StartUp still puts back an interrupted run before anything is applied.